Writing many small files through the replace-a-whole-file path is slow when the caller only needs the file to be rebuildable, not to survive a power cut. Every replacement goes through a save that always forces the data to the disk, so a Sync All across a couple of hundred mirror folders ends up waiting on the disk hundreds of times. For files that can simply be rebuilt, the replacement should still be atomic: readers see the old file or the whole new one, and its permissions are kept. It should just not wait for the disk.

Today `replaceFile` resolves the target and always hands the bytes to a `QSaveFile`. That gives an atomic replacement and keeps the old file's permissions, but `QSaveFile` always syncs to the disk before renaming, and it has no switch to turn that off. So even when the caller passes `Durability::Rebuilt`, which says the file can be regenerated and needs no flush, every write still pays for a sync. With a few files per mirror folder and a couple of hundred folders, that adds up to hundreds of waits on the disk.

The obvious alternative in this file is a named `QTemporaryFile` beside the target, followed by a rename. That would skip the sync, but a crash could leave a stray named temporary in a user-visible folder. I would rather open the folder with `O_TMPFILE`. The data goes into a file with no name, `writeThrough` fills it under `Durability::Rebuilt`, and it gets a name only once it is whole. If the write fails, closing the descriptor discards the file and nothing remains on disk. The `QFile` wraps the descriptor with `AutoCloseHandle`, so it has to stay alive while I `fchmod` and `linkat` through the handle.

To name the file I `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If nothing exists at the target, I link straight onto it. `EEXIST` there means something appeared in the meantime, so I fall through to the replacing path. When replacing, I first copy the old file's permission bits (mode & 07777, from `lstat`) onto the new one, as `QSaveFile` does. Then I link the file under a hidden random name beside the target and rename that over the target, which is a single atomic step. The loop tries at most 16 random names before giving up with a message. If the rename fails, I unlink the hidden name and return the errno text.

Fallback matters. If the file system does not support `O_TMPFILE`, if `/proc` does not expose the process's descriptors, or if a link fails for any reason other than `EEXIST`, the helper returns "nothing" and the caller continues into the existing `QSaveFile` path. So the return type distinguishes "not possible here" from "done, with or without an error message", and `replaceFile` tries the new path only for `Durability::Rebuilt`. Other durabilities keep the syncing save unchanged. I need `QRandomGenerator`, and I still need to check that the POSIX headers for `open`, `linkat`, `fchmod` and `lstat` are already included.

Tests should cover several cases. A rebuilt replacement of an existing file changes its bytes and keeps a non-default mode. Writing to a new path creates the file. Neither case leaves any hidden sibling in the folder. A replacement through a link keeps the link and changes the file it names. A write error leaves the old contents intact. Where `O_TMPFILE` is unavailable, for example on some file systems used in temporary directories, the result should match the `QSaveFile` path.